A Restart whose stop is refused, for example by a unit configured to refuse manual start/stop, still reports success. The service keeps running and never actually restarts. A refused stop should make Restart fail and report where the service stands, the same way a plain Stop does.

Today the Restart branch of PerformServiceOperation ignores what service.Stop() returns. This is deliberate: a stop refused because the service is not running should not block the start. The code then waits out StopPending and sets accepted from Start(wait()) || LastError().isEmpty(). When systemd refuses the stop outright, the unit is still active. Starting an already-running unit then counts as accepted, so the caller sees a restart that never happened.

I can't ignore every refusal without losing the not-running case, and I can't trust Stop's result alone either. So I keep the return value in accepted and then check the actual state. The code starts the service only when Status() is Stopped. Otherwise it keeps the failed stop and sets target to Stopped, so the final report presumably says the service is still running.

The test fake needs a unit that is running and refuses StopUnit with an OperationRefused error. The test should pin down that both Stop and Restart on it return false, report "The service is running." plus the systemd refusal, and leave the service Running. Adding that unit changes the service listings, so those expectations need updating too.